The update check always connects directly and ignores any proxy the machine is set to use. On networks that reach the internet only through a proxy, the check therefore fails. It should go through the system's configured proxy, or the http_proxy, https_proxy and no_proxy environment variables when no desktop setting exists, and it should still honour no_proxy exclusions.

Today UpdateChk::fetch builds its own QNetworkAccessManager and calls setProxy(QNetworkProxy::NoProxy), so every request is direct. Users behind a mandatory proxy get a failed check, and the user can't change that. Qt already knows how to resolve the desktop proxy settings, or the proxy environment variables when there are none, through QNetworkProxyFactory::systemProxyForQuery. I'd rather not call QNetworkProxyFactory::setUseSystemConfiguration(true), because that changes the application-wide setting and affects every other network user in the program. Instead I'll install a small factory subclass whose queryProxy returns systemProxyForQuery, and set it only on this manager. setProxyFactory takes ownership, so a plain new is fine.

The test needs to pin down both directions. With http_proxy pointing at the test server and a URL whose host doesn't exist, the check must still succeed, and the request line must carry the absolute URL. With http_proxy pointing at a dead port and 127.0.0.1 in no_proxy, the request must go direct. The test has to clear the other proxy variables and restore the environment afterwards so the other tests aren't affected.